A machine identifier that consists only of invisible characters is accepted today and kept as the machine's identity. Examples are zero-width space (U+200B), soft hyphen and variation selectors. The summary page shows such an identifier as blank, so users see no ID at all. Identifiers like these should be treated the same as empty or white-space ones, whether they are read from the registry or from the store. The machine then gets a real, visible identifier instead.

Right now `get_or_create_machine_id` rejects a text only when `identifies_nothing` says it is empty after trimming. That helper keeps calling `trim_unicode` and peeling leading and trailing U+FEFF until nothing more changes. So it catches only Unicode white space and BOMs. A registry value or a stored "value" string made of U+200B, a soft hyphen, U+2060, a variation selector or a tag character survives that check. It is returned, or saved back to the registry, even though the page shows it as nothing. Adding more characters to the trim loop would only repeat the same special-casing. What I actually want to know is whether every code point is invisible. So I plan to check each decoded unit against white space or Default_Ignorable_Code_Point, using `shows_nothing` beside `trim_unicode`. It returns false for any invalid UTF-8 unit. That way garbage bytes are not quietly treated as absent. The file-local helper goes away.

Both call sites take the new check, the registry read and the store fallback. When the store value is rejected, `save_machine_id` is not called with it and a fresh identifier is made. The empty string should still count as absent, because a loop over no units returns true. A test should cover several cases. An ID of only U+200B, only U+FEFF, or only U+00AD mixed with spaces should be replaced in both places. A visible ID that contains a zero-width joiner should be kept. Invalid UTF-8 should not count as blank.